The original-JPEG test is the only caller still using the swfread helper that collects pointers to every tag with a given code. We want to retire that helper and keep the reader's test API small, so this test should rely on the tag counter and plain searching instead.

Right now the test calls swfread::TagsWithCode(swf.tags, 21), asserts the vector holds one pointer, and reads bitmaps[0]->body. That vector exists only to be sized and indexed once. The other suites already ask swfread::CountTags for counts, so I want this test to do the same and stop depending on the pointer-collecting helper, which can then probably go. To check "exactly one code-21 tag" I'll assert CountTags(swf.tags, 21) equals 1. To reach the body I'll run std::find_if over swf.tags for the first tag whose code is 21, which needs <algorithm>. Adding some other lookup helper would just rebuild what I'm removing.

The iterator is dereferenced without an end check. That is fine only because the ASSERT_EQ runs first and stops the case when the count isn't 1. The rest stays as it is: the body must exceed 8 bytes, and the JPEG data is the body minus the 6 leading bytes and the 2 trailing ones. Callers of TagsWithCode elsewhere still need a look before it is deleted.